Opening a whole xlsx sheet reads the entire shared-string table before any cell is read, even when the cells use only a small early part of it. I want the table read only as far as the cells need it. Damage anywhere in the table must still refuse the workbook.

Today ReadXlsxWorkbook, for a whole sheet, calls ReadXlsxSharedStrings on the full part up front and only then reads the sheet. CellSink::SetSharedString records one past the highest index wanted in sharedWanted_, and RequireSharedStrings checks it at the end. No cell can ask for more of the table while the sheet is being read, so the whole table has to be read first. I'll give CellSink a SharedStringSource, a std::function taking the count the table must reach. SetSharedString calls it when the index is at or past SharedStringCount(). An empty function stays the default, so sinks without a reader behave as before. That keeps CellSink unaware of zip and XML and leaves the pulling to an incremental XlsxSharedStringReader built on a new ZipPartStream.

The source captures the reader by reference, so it has to be cleared before the reader dies. A scope object that resets it to empty fixes that. After the sheet is read, I still read the rest of the table to the end, so damage anywhere in it refuses the workbook as it does now. Tests should cover a cell referring past the table's real end, which should still fail RequireSharedStrings, and a table damaged after the last index any cell uses, which should still be refused.